The PostgreSQL result row reader and the SQLite statement reader each carry their own copy of the same per-column "reuse the previous text if the stored bytes match" cache. The SQLite side also has two copies of the ASCII-widening helper. Both readers should share one implementation, so the logic lives in one place and cannot drift apart.

Right now PgResultRow and SqliteStatement each declare a private LastText struct holding the stored bytes, the converted QString and a read flag. Each text() method compares the incoming bytes with that struct and converts only when they differ. The SQLite text() converts through a Latin-1 fast path for ASCII and otherwise uses sqlite3_column_text16. PgResultRow uses QString::fromUtf8. asciiText() repeats the widening loop that also exists as asciiView in another source file, and the two copies differ slightly in how they treat char signedness.

I'll move the cache into a shared header, db/column_text.h, as a RepeatedText type. It has an of(stored, convert) member that calls the conversion lambda only on a miss. That way each reader keeps its own conversion and shares only the comparison. I'll move asciiView there too and delete the local copy. The std::string includes then go away from both headers.

Edge cases to keep: a null SQLite text pointer becomes an empty view, and the first read of an empty text must still convert rather than match the default state. Tests should pin down that repeated equal texts return the same string, that a changed text is re-converted, that an empty first value works, and that non-ASCII or overlong input gives a null view.